The integer-text tests define two case structs, AnswerCase and ScoreCase. They differ only in the type of the expected value, and each has its own copy-pasted PrintTo that hand-quotes the text. Other test files are moving their shared printing and helpers into one common support header. This file should do the same: one case shape, printed as its text through the shared QString printer, so the test output looks like every other suite's.

Right now AnswerCase holds a char16_t text and a qint32 value. ScoreCase holds the same text and a std::optional<qint32>. Both PrintTo overloads do the same thing: they wrap the UTF-8 of the text in double quotes. The duplication is just the value type. So I'll make a single TextCase template over Value and keep AnswerCase and ScoreCase as aliases. That way the TEST_P bodies and the INSTANTIATE lists don't change.

For printing, I'll include testsupport.h. The other files pull their PrintTo from there via using ::PrintTo, so it probably has a global PrintTo for QString. The template PrintTo will call ::PrintTo(QString::fromUtf16(c.text), os) with explicit global qualification. Unqualified lookup inside the anonymous namespace would otherwise find the template itself and stop, reaching the global overload only through argument-dependent lookup on QString. One thing to check is how that QString printer formats text, quoted or not. Parameter names in gtest output may change slightly, but the tests themselves don't. The edge cases are unchanged: Min, overflowing input, and the nullopt values. The tests still have to pin down the same conversions, so they should build and pass as they are.